The XDG base-folder lookup is written out separately for the settings file and the update log, and the copies disagree. Settings accepts a relative $HOME, so the user settings file can land below whatever folder the program was started in. Both should follow one rule: use absolute paths only, and otherwise report no folder.

Today this file only offers the basic path helpers, such as AddTrailingBackslash and GetDirectoryPart. The update log's GetUpdateLogPath reads XDG_STATE_HOME, falls back to HOME plus ".local/state", and requires both to begin with '/'. DefaultLocations for settings only checks that HOME is non-empty, so a relative HOME gives a relative config folder. Meanwhile the photometry loader keeps its own private PathIn for joining a folder and a name. I am moving both pieces here so every caller shares one definition. The XDG helper returns $variable when it is absolute. Otherwise it returns underHome joined onto an absolute HOME through AddTrailingBackslash, which avoids a doubled separator. In every other case it returns an empty string. This needs cstdlib in this file.

An empty variable has '\0' as its first character, so it falls through to HOME the same way an unset one does. The callers need updating. Settings must keep treating an empty result as "no user file". Tests should cover several cases. An absolute variable is returned verbatim. A relative variable falls back to HOME. An unset or relative HOME yields empty. A HOME ending in '/' gets a single separator. For the folder join, an empty folder gives the bare name.